When the trash comparisons in the project-file save test fail, EXPECT_EQ prints both vectors in full. Those vectors hold the raw bytes of whole project files, so a failure floods the log with binary noise and hides what went wrong. A failure should still be reported, but with a short readable message instead of the file contents.

The test reads the trash after saves and checks it two ways. It compares TrashedContents() against a vector holding only the first version. Later it sorts the kept files and compares them against the sorted first and second versions. Both checks use EXPECT_EQ, which prints each vector on a mismatch. Each element is a project's bytes, probably compressed or long, so the printout is unreadable and can be huge. I switch both checks to EXPECT_TRUE on the == comparison and attach a short message. Equality stays exact and the sort still makes the order not matter. Only the failure output changes.

For the second check I keep kept.size() in the message, since the count is the most useful hint. The message also says the trash does not hold the two versions. A comment explains why the vectors are compared whole and not printed, so nobody turns it back into EXPECT_EQ. Other EXPECT_EQ uses on file contents in this test probably deserve the same treatment and still need a look.